plainsfx-pack has no way to ask it for help or for its version. Running it with `--help` counts as a usage error: it prints the usage on standard error and exits with status 2, so the usage cannot be piped or read in the normal way. There is also no way to find out which release of the project a given binary comes from. I want `plainsfx-pack --help` to print the usage on standard output and exit 0, and `plainsfx-pack --version` to print the tool's name and the project's version and exit 0, wherever either flag appears among the arguments. A real usage error should still go to standard error with status 2.

Today main hands argv straight to ParseOptions, and any failure calls Usage(). Usage() writes a fixed text to stderr and returns EXIT_USAGE. ParseOptions has no idea what `--help` or `--version` are, so it probably rejects them as unknown options or stray arguments. Asking for help therefore looks the same as misusing the tool: the text goes to the wrong stream and the exit code is wrong. The zipread tool gets the same treatment, and the two should behave the same way.

The simplest plan is to scan argv before parsing. If any argument equals `--help`, print the usage to stdout and return 0. If any equals `--version`, print "plainsfx-pack " followed by PLAINSFX_VERSION and return 0. I could teach ParseOptions these flags instead, but then it would need a third outcome besides success and failure. It would also have to cope with `--help` turning up next to missing or broken options, for example with no PAYLOAD or with a bad `--arch` value. Scanning first means either flag wins wherever it stands, and ParseOptions stays as it is. One odd case follows from this: an argument that is meant as a value, such as `-o --help`, is taken as the flag. That is acceptable for these tools. When both flags are present, the first one in argv decides. PLAINSFX_VERSION has to be available to this file, probably as a compile definition set by the build; I need to check that it reaches this target.

To print to either stream, Usage() becomes PrintUsage(FILE*). It only writes, and main decides the exit code, because on the help path it must not return EXIT_USAGE. The usage text gets a second line, "plainsfx-pack --help | --version", so the flags can be discovered. The header comment also needs updating: the synopsis, a sentence on where the output goes, and the exit status, where 0 now also covers these flags.

Tests should check three things. `--help` writes the usage to stdout, leaves stderr empty and exits 0, including when it follows other arguments. `--version` prints a single line that starts with "plainsfx-pack " and exits 0. A real usage error still writes the usage to stderr and exits 2.